When a merge or an upload of an edited Word document stores a new transcript but its export files cannot be written (for example, because the disk is full), the document is left pointing at a transcript and files that do not exist. Instead, the document should return to its previous transcript, files and completion state. A document that was never completed should go back to review.

Today the store can replace a document's merged transcript, exports and captions through replace_merged, but nothing undoes that. If the merge or upload handler fails afterwards while writing files, the record keeps the new state. I want a store method that takes the EditorialDocumentRecord read before the change and writes its merged_json, exports_json, captions_json and completed_at back in one transaction. Status needs care. I only touch it when the document is 'merging' or 'complete', and I pick 'complete' or 'review' from whether the old completed_at is null, so any other status stays as it was. A null merged binds as NULL. When a row is updated I re-index the search lines with index_document, so search matches the restored transcript.

The handler side still needs work. It has to capture the record first and call this method on a write failure. That work is probably tied to the new per-document turn that refuses concurrent merges and uploads. The test should fill the disk during an upload or merge. It should then check that merged_lines, the export names, the status and indexed_texts all equal their earlier values.